The helper that collects the texts the graphics kit draws during a computation is defined locally in one test file. Another test file repeats the same recording loop by hand. Tests that need drawn texts should share one definition so they don't drift apart.

Right now the new-task test file defines a template `drawnTexts` locally. It starts gfx recording, clears it, runs the callable, gathers the text of every `PrimKind::Text` primitive, and stops recording. The results-page test's `resultsPageTexts` repeats that same sequence inline before it looks for the "ERGEBNISSE (Gesamtmauer)" heading. The cause is plain duplication: there is no shared place for this helper, so each file rewrites it.

I'll move `drawnTexts` unchanged into the shared test helper header, next to `example` and `firstDifference`. That header needs to include `kit/graphics/recording.h`. The local copy here has to go, or the tests would probably hit a redefinition or ambiguity error. `resultsPageTexts` then calls the shared helper, and its heading search stays as it is. Behaviour should not change. The existing tests that use the helper, in this file and the results-page file, should still pass unchanged.